Cores send log levels across the libretro boundary as plain 32-bit integers. Some pass values outside the four named levels, and the frontend's handling of such values is not well defined today. Every 32-bit level a core passes should be a valid value of the log level type, so logging stays predictable.

Right now retro_log_level is a plain C-style enum with no fixed underlying type. Its enumerators run from RETRO_LOG_DEBUG = 0 through RETRO_LOG_ERROR, plus RETRO_LOG_DUMMY = 0x7fffffff to force the width to 32 bits. In C++, an unscoped enum without a fixed type has a value range limited to what its enumerators need. A core calling the log callback can put any 32-bit pattern there, for example a negative number, and casting that into the enum may fall outside the range. That is undefined behavior, and the optimizer is free to assume it never happens when it compiles switches or range checks on the level.

Giving the enum a fixed underlying type of int makes every int a valid value, so the undefined behavior goes away without changing the enumerators or the layout. The dummy value keeps its role for C consumers. I still want to check that the frontend's log handling has a default path for levels it does not recognize. A test should pass a negative level and one above RETRO_LOG_ERROR and expect sane output.